The guard tests repeat themselves. Two tests (the exact texture lookup near and far, and the check that supersampled frames are the box average of frames rendered larger) each build the same low, textured, exact-lookup scene with a background colour, field by field. Several places also copy the thread-spread settings from the test parameter into run options by hand. This makes it easy for the copies to drift apart, and it makes new tests over the same scene tedious to write. I want the scene and the spread options each defined once and reused, with no change to what any test renders or checks.

Right now the fixture's render helper builds a RunOptions, sets collinear and mode, and then copies frameThreads, rowThreads and deferShading from GetParam(). The supersampling test's frames lambda does the same three copies itself before calling runScene. Both the ExactTextureLookupNearAndFar test and the supersampling test start from baseScene. Each then sets UseTextureFile = 1, HQ = 1, ZA = 30, ZE = 26, UseBackgroundColor = 1 and BackgroundColor = 0x00E6BE96. The only difference is the frame count: 3 in the first test and 2 in the second.

The problem is plain duplication. If someone tunes the low scene in one test, the two tests quietly stop describing the same view. If a new spread parameter is added to the Spread struct, every hand copy has to learn about it, and missing one would run that test single-threaded across every parameter. That would not be caught.

For the scene, I'll add a free function next to baseScene, taking the TempDir and the frame count, called lowTexturedScene. It stays free rather than becoming a fixture member because baseScene is already free and takes the directory explicitly. The frame count stays a parameter because the two callers differ there. The comment moves onto the helper and becomes the union of the two old comments: magnified near texels, the 4 x 4 filter, averaged far texels, sky in the background colour. The supersampling test keeps a short comment on what it exercises. Its scene stays non-const because the lambda takes a copy and overrides OutputFileName on it. The exact-lookup test can hold its scene const.

For the options, I'll add a protected const member, spreadOptions(), that returns a RunOptions with only the three spread fields filled. It has to be a fixture member because it reads GetParam(). render starts from it and still sets collinear and mode afterwards. Setting those after the spread fields reverses the old assignment order, although the fields don't overlap anyway. The lambda in the supersampling test passes spreadOptions() straight to runScene. The lambda captures by reference inside a TEST_P body, so calling the member through the implicit this should be fine, though I'll confirm it compiles.

One edge case: RunOptions defaults for fields other than the ones I set must stay as they were. I still construct RunOptions the same way and touch only the same fields, so nothing else changes. The other tests that call render get the same options as before. I haven't checked every test in the file for other local scenes with the same setup. It would be worth a look for any more copies of the same field assignments, or any more hand-built RunOptions, that should switch over too.

No new test is needed. The existing expected hash listings in ExactTextureLookupNearAndFar are the check that the scene is unchanged: if any field or value slipped during extraction, the frame hashes would differ. The supersampling test likewise still has to complete and match its box-average comparison under every Spread parameter. Running the whole parameterised suite with every spread is the verification.